Host-side bookkeeping (the device handle, recognizer, profiler, window selector, per-call buffers) is currently obtained through each device backend's allocator. That ties plain host structures to whatever a backend's alloc/free does. We want all such host objects to come from ordinary host memory, independent of the backend. The result should be that backends only manage what they truly own, and device lifetime stays correct.

Right now kx_device_create gets the kx_device_t itself from ops->alloc(backend, ...). The failure path in op initialisation and kx_device_release both give it back through ops->free(backend, device). In kx_device_release the free happens just before ops->destroy(backend). So the device struct lives inside backend memory even though it is a plain host struct. Elsewhere, the recognizer, profiler, window selector and accumulators go through kx_device_alloc/kx_device_free. That forces code such as kx_orvel_window_selector_delete to carry a device pointer only so it can free. I'll move all of these to kx_host_malloc/kx_host_free from base/memory.h. That means the selector delete drops its device parameter, and the Call struct in processing no longer holds a device.

The includes also move from frame/ to base/, and embedding.h moves to engine/, so other includes probably need checking. A backend allocator that produced these structs might look tidier, but it is the wrong layer. A non-CPU backend's memory may not even be host-addressable. Order still matters here: op_deinit runs, then kx_host_free(device), then ops->destroy. Tests should create and release a device and cover the op_init failure path. Beyond the creation-failure path, they should also check that no backend free is called for host structs.